Starting one of the user's two mail programs is handled by a shell class that also reads the settings, watches whether a check is running and clears the tray's new-mail icon. Those are checker decisions, not platform work. Because of this the class cannot be tested or reused apart from the tray and the settings. I want the platform side reduced to "start the program at this path, or show a box naming the path." The icon and caption rules should live with the rest of the checker logic. A desktop entry that names no program should not be started, and the user should be told.

Today `MailPrograms` is built from `AppSettings`, `CheckState`, a `TrayIcon`, a `ProgramStarter` and `MessageBoxes`. Its `ExecMailapp(index)` does several things at once. It picks `Mailerdir[index-1]` and resets the tray image from NewMail to Normal unless `checkInProgress` is set. It then starts the program, and raises a "Velkora" box naming the path when the start fails. The same header also holds the caption rules: `mailerTitle`, `mailerCaption`, "未登録" and "を起動", the `MailerCaptionView` interface, and `renewMailerCaptions`. The test file mirrors this mix. It needs a recording tray to check one behaviour and a caption test to check another.

The checker is being pulled into one platform-neutral object, which the program now builds and feeds a popup and menu into. Once that happens, the icon rule and the choice of path belong there. What stays on the platform side is a small `MailerLauncher` built only from a starter and the boxes. Its single `start(path)` does nothing for an empty path. The alternative the current code suggests is to keep `ExecMailapp` and pass the checker's state in. I reject that because it keeps the tray dependency inside a platform class and duplicates the decision of when to clear the icon. The caption code moves to its own `MailerCaptions` header, which this test file now includes for `mailerTitle`. The test file no longer needs the recording shell at all.

The edge cases matter. An empty path must produce neither a start nor a box, since that is the "未登録" state where the item is disabled anyway. A start that fails must still produce exactly one box whose text contains the path, and the checker goes on. The new case is a desktop entry that yields no program to run, such as a `.desktop` path that cannot be read. If I hand the starter an empty argument list, the outcome depends on the platform starter. So the launcher should refuse before calling it and show the same box as for a failed start. That keeps the failure visible instead of silent.

The desktop-entry test keeps checking how entries are named and started. It now asserts the title "例メール" through `mailerTitle`, not the full caption, because caption assembly no longer lives beside the command logic. The caption test itself leaves this file. It probably belongs with the tests of the new captions header, and I still need to confirm it lands there intact. That includes the detail that "0" counts as a path for the caption but gives an empty title.

Other places have to follow. The program wires the popup's mailer buttons through a `startMailer(index)` of its own instead of `mailers_.ExecMailapp`. The icon clearing must reappear in the checker, guarded by the check-in-progress flag as before. I still need to look at where that lands and whether its tests cover the "check running keeps the Checking icon" case that this file used to pin. The cycle tests move onto a shared checker rig, which is consistent with this split.

The new test should pin four things. Starting a real path passes exactly that path as the only argument, with no box. An empty path is ignored entirely. A failed start yields one box titled "Velkora" containing the path. For the unreadable desktop entry, the recorded start count stays where the failed attempt left it while a second box appears, even with the starter set to succeed.